The player has the same small facts spelled out in several places. How a fresh picture is painted (black luma, neutral chroma scaled to the bit depth, no chroma for gray) is written once where pictures are allocated and again in the seeking code, which resets pictures to black. Which freeze table belongs to which sequence is worked out separately by seeking and by normal advancing. These copies can drift apart, so a seek could show a different "black" than playback starts with. Each fact should have a single definition that every user shares, with no change in behaviour.

Today allocate_picture allocates the planes and then paints them inline. It zeroes the luma and, at 8 bits, memsets both chroma planes to chroma_value. Above 8 bits it writes chroma_value shifted up by bit_depth - 8 as little-endian words, walking i from 0 while i < chroma in steps of 2. The seeking code has its own blank() that repaints a picture the same way, but it derives neutral chroma itself as 1 << (bit_depth - 1) and works from the picture's strides and chroma_height rather than the format's plane sizes. The two agree only because 128 scaled up happens to equal 1 << (bit_depth - 1). Nothing ties them together.

I want one public routine that paints an existing YuvFrame from its own fields: luma_stride times height for luma, chroma_stride times chroma_height for chroma, and bit_depth for the scaling. allocate_picture then just calls it, and seeking can call it with 128 instead of keeping blank(). I am making it take chroma_value, not hard-code neutral, because the difference panes start at 124, not 128. A single "blank" with a fixed value could not serve allocation. For the wide loop I am using the i + 1 < chroma bound that blank() used, so the high byte can never be written past the end even if a plane were an odd number of bytes. For gray I return after the luma when u is null. blank() also tested v, but u and v are both allocated or both not, so one test is enough. One thing still needs a check: for the packed frames allocate_picture builds, luma_stride times height and chroma_stride times chroma_height should equal the byte counts from luma_plane_bytes and the chroma size it allocates, or the fill would under- or over-run.

The second repeated fact is the freeze lookup. Seeking's file_frame_at tests n == 2 && fr2 and n == 3 && fr3 by hand, and advancing has a private held() doing the same. I am adding one accessor here, next to fr2_table and fr3_table. It returns the table for sequence 2 or 3 when one was given, and null otherwise, including always for sequence 1. Both callers then take whatever table they get and test it, and adding a sequence later touches one place.

While I am here, picture_of, difference_of and rendered_of each carry their own mapping. The first two use chained ternaries, and rendered_of keeps a local copy of the buffer array that allocate_pictures also declares. I am lifting the picture and buffer arrays to file scope as pane_pictures and pane_buffers. allocate_pictures then indexes those, picture_of returns pane_pictures[sequence - 1], difference_of returns pane_pictures[pair + 2], and rendered_of returns *pane_buffers[pane - 1]. One behaviour difference: the old ternaries quietly mapped any unexpected number to picture3 or diff3, and indexing will not. Callers should only ever pass 1..3, but that is worth a quick look.

The header needs declarations for both new functions, with comments saying what a fresh picture looks like and that sequence 1 never has a freeze table. The seeking and advancing files drop their own copies and call these. Seeking then no longer needs cstring or initializer_list.

A test should check that a seek landing before a held sequence has read anything shows exactly the pixels a fresh allocation has. It should cover 8-bit, a wider depth, and a gray format, checking chroma bytes word by word for the wide case. It should also confirm the difference panes still start at chroma 124 scaled. The freeze lookup should return nothing for sequence 1 and for sequences without a freeze file. Finally, playback with freeze files should hold the same frames as before, and picture_of, difference_of and rendered_of should return the same objects for 1..3 and 1..6.